When saving a season file fails, the alert the user sees carries the C library's error text, which is English (or whatever the system locale gives), while the rest of the program speaks German. The header already promises that the failure reason is in German, so the code does not keep that promise. Users should read a short German explanation of common failures such as a missing folder, a folder sitting where the file should go, no access, a full or read-only disk, or a name that is too long. Any other failure should still show something useful.

Today WriteFileAtomic fills `error` with std::strerror(errno) at each of its four failure points: mkstemp, write, close and rename. That text depends on the C library and the locale, and is usually English. The header comment says the reason comes in German, so the behaviour and the promise disagree. The alert shows this string directly, so the user sees a mixed-language message. The tests only check that the error is non-empty, which is why nobody has caught it.

I want one helper in an anonymous namespace that maps an errno to a German sentence. Each failure point calls it in place of strerror. Setting the locale and still calling strerror would be the obvious alternative, but it depends on installed locales, changes global state, and gives wording I cannot control. A fixed mapping is predictable and can be tested. I group codes that mean the same thing to a user: EACCES with EPERM as access denied, and EBUSY with ETXTBSY as file in use. I also cover ENOENT, ENOTDIR, EISDIR, ENOSPC, EDQUOT, EROFS, ENAMETOOLONG and EIO. For anything else I return "Fehler", the number, and the strerror text in parentheses, so unusual cases can still be diagnosed. Umlauts are written as UTF-8 byte escapes so the source does not depend on its file encoding. The header comment should add "(UTF-8)" so whoever displays the text decodes it correctly. The new code uses std::to_string, so I should check that <string> is reachable from the existing includes.

I capture errno at the point of failure, before close or unlink can overwrite it. The tests should pin the exact German strings, not just non-emptiness. Saving onto a path where a directory already exists should produce "Am Ziel steht ein Ordner.", because rename fails with EISDIR there. Saving into a folder that does not exist should produce "Der Ordner existiert nicht.", because mkstemp reports ENOENT.